When a question comes from an imported catalogue, its pictures are stored in the data folder. The single-question "question and correct answer" page still looks for every "./pics" image beside the program, so those pictures show up broken. Pictures should load from wherever they actually are.

Today build takes paths.programDir() once and passes it to both BildZeile and AntwortZeile. BildZeile prefixes the picture reference with it, and AntwortZeile replaces "./pics" in the answer with programDir + "/pics". That is right for pictures that ship with the program. Pictures that an import wrote into the data folder are never found. The sheet generator has the same problem, so the fix belongs in DataPaths. pictureRoot finds the first "./pics/" reference in a text, checks whether that file exists under the data folder, and falls back to the program folder otherwise.

I resolve the root separately for each text, the picture line and the answer, rather than once per page, because the two can live in different places. One limit to keep in mind is that only the first reference in a text decides the root. An answer that mixes both locations would still break. A test should pin down that a picture present only in the data folder resolves there, and that text without a reference gives programDir.